The Qt dialog forms each build their labels, text boxes and buttons by hand, repeating object-name setup and writing out near-identical frame-plus-button-row layouts. This is duplicated and drifts between forms. Control creation and the standard dialog layout should come from one shared place that every form uses.

In MakeGuideChooser the Label1 caption "Available Search Guides :" is created with a bare new QLabel on Frame1, followed by a separate setObjectName("Label1"). The same two-line pattern appears across the dialog forms. The new-connection form already keeps private NewLabel and NewTextBox helpers in its anonymous namespace. I'm moving those into a shared shell/forms/controls.h, adding NewButton and LayOutFrameAndButtons, and having every form use them. Here that means including the header and calling NewLabel("Label1", caption, Frame1). The alignment call and the combo box setup stay as they are.

What a test should check is that each widget keeps its object name and caption, and its parent, except the connect form's three buttons, which move from Frame1 to the dialog. Lookups by name, for example findChild<QLabel*>("Label1"), should still succeed. The helper must set the name before returning, so callers that set alignment right afterwards keep working. The chooser's layout is not touched by this. The DSG admin and delete forms lay out the returned Frame1 through the shared helper.